The screen test fixture can only run the one built-in game definition, and tests can only give it single key releases or clicks. That is not enough to test dialog-style screens: how they react to Enter and Escape, what they hand back to the screen beneath when they close, and how they take typed text. I want fixtures for new screens to run a game definition of their own while keeping the shared setup. I want tests to press a key the way a player does (down, then up) and to type text. The recording screen should log each child screen that closes above it, with that child's result values, so tests can check dialog outcomes.

Today ScreenGameTest::SetUp always builds its GameRun from the fixed kGame definition. The helpers go as far as Click and KeyUp. TRecordingScreen logs only three things: OnOpened with its delay, open parameters, and widget events. Screens are gaining dialog-key handling in TGameScreen::KeyEvent, which now records whether a widget handled the key. DialogKeyOf then reads Enter or Escape, but only for a KeyDown that nothing handled. Screens also gain CloseSelf, which passes a result to the owner, and the owner then calls ChildClosed on the screen below. None of this can be exercised with a lone KeyUp or with a log that ignores ChildClosed.

I'll add a virtual GameXml() that returns kGame by default, and SetUp will use it. A fixture for its own screens overrides it and keeps everything else: class registration, Start, and the first frame. I could give each suite its own SetUp instead, but that would copy the startup steps and the assumption that the first frame shows the main screen. Press sends a KeyDown and then a KeyUp through Game().KeyEvent. It has to send both, because DialogKeyOf only answers KeyDown, while widgets may act on the release. Type sends one Text event, and the translation layer splits it into one character message per code point. Registration also has to pull in the control classes and the splash screen classes, so that the overridden games can use them.

In TRecordingScreen::ChildClosed I'll call the base method first, because it restarts the mouse guard. Then I'll log "child NAME" followed by name=value for each parameter. I'll read them by index through GetParam(Variant(i)) and skip a null result. Tests should check three things. Enter and Escape close a dialog and leave the expected child entry with the button name in the log. A key a widget consumes does not close it. Typed text reaches the focused control.